When this copy already holds the configuration folder lock and is asked to take the same path again, it answers yes whenever the resolved path matches. That holds even if the held folder was renamed away and a new folder now sits under that name. It should only treat the request as already held when the path still names the very folder it locked. Otherwise it may run on a folder no lock covers.

Today Take_Configuration_Folder builds a fresh TFolder_Lock for Path and returns true early when the held lock's Folder() string equals the new lock's. Folder() is the path with links resolved at construction time, so a name comparison can't notice that the directory we opened was renamed and replaced by another one under the old name. Both resolve to the same string, and we skip locking a folder nobody holds. The fix is to compare identity. I'll give TFolder_Lock a Holds(Path) that does fstat on its open descriptor and stat on the path, then compares st_dev and st_ino. It returns false if the descriptor isn't open or either stat fails.

Doing the check before constructing the new lock also avoids building and throwing away an object in the already-held case. If Holds says no, we fall through to Take() on the new folder as usual. A test should hold a folder, rename it, create a new folder at the old path, and check that taking that path really tries to lock it rather than returning true at once. The plain repeat case, and the case of reaching the held folder through a symlink, should still return true.